Writing a dict of values for a one-index identifier treats a tuple key such as ('a',) as one opaque element instead of unpacking it, unlike identifiers with several indices. Tuple keys should be read the same way at every arity, while plain keys, strings included, stay whole elements.

In dictToTable, when arity is 1, every key goes straight to indexColumns[0].putElement, whatever its type. With more indices, a key goes through the per-part path: a tuple is used as it is, and any other sequence is turned into a tuple with PySequence_Tuple. So a caller who writes {('a',): 1} for one index gets the tuple itself as the element, while the same shape over two indices is unpacked. That breaks code that builds keys as tuples whatever the arity. It probably matters more now that the add_values path also runs through dictToTable.

I don't want one index to send every key through the per-part path, because then a str key would be split into its characters. So I only add a tuple check to the one-index shortcut and let tuple keys fall through to the existing per-part branch, and I note this in the comment there. What still needs a look is how that branch handles a tuple of the wrong length, such as () or ('a', 'b') over one index. I expect it to give the same mismatch error as for several indices, but I have to confirm that. Tests should check that {('a',): v} and {'a': v} give the same table, that a str key like 'abc' stays one element, that non-tuple keys such as ints still go through the shortcut, and that a 2-tuple over one index fails with an error.